Today every channel group keeps a submix buffer and is visited on every mix pass, even when nothing plays in it and no effect sits in its slot. With many idle groups, the mix cost grows for no audible gain. Idle groups should cost the mix nothing, and the output must stay sample-for-sample the same.

In this wrapper, ChannelControl::addDSP and removeDSP set group.effect and effect.slot directly. ChannelGroup::addGroup calls moved.attachTo(group), which erases the group from its old parent's children vector and pushes it onto the new one. Those direct writes get in the way once the mixer tracks which groups are active. A group counts as active while a voice is busy in it, an effect sits in its slot, or a child is active. Its activity count then has to change on every effect change and every reparent. So the wrapper should go through the mixer instead, with Mixer::setEffect and Mixer::attach. It should stop touching slot, effect or the child links itself. I'd rather not patch the counts here, because voices bind and unbind inside Mixer too.

Edge cases: moving an active group has to lower activity up its old chain and raise it up the new one. An attached group goes to the end of its new parent's children and, if active, follows every active child. Setting a null effect must empty the slot. Tests should check that an effect added and then removed leaves the group idle. They should also check that reparenting an active group carries its activity along, and that the mixed output matches before and after.